When an interaction-domain surface is cut exactly at one of its bounds, the cut sometimes misses a point. The last direction repeats the first, so the grid's last vertex is the end of the first line (vertex R − 1) up to rounding. Today the last vertex is always left out. Where rounding puts only that last vertex on the bound, and not the end of the first line, the point is lost and the outline and centre come out wrong. The cut should include it in that case, and still not include it as a near duplicate when the first line's end is already on the plane.

Today m_planeVertices walks vertices 0 to countVertex() − 2, and only when both divisions are at least 2. It keeps those whose cut coordinate equals slice1 exactly, drops repeated points, and widens the min/max ranges and the double sums for the mean. The last vertex is skipped on the reasoning that it lies only on the two lines the walk leaves out. But the last line repeats the first, so the last vertex stands for vertex m_divisionR − 1. When the surface is built in double and stored as float, the two can round differently. If only the last vertex lands on the bound, it is dropped and the cut loses a real point.

I'll split the loop body into two lambdas, an onPlane test and a take that does the dedup and accumulation, then run the walk up to the last vertex as before. After that, I take the last vertex only when the grid is walked, the last vertex is on the plane, and vertex m_divisionR − 1 is not. I can't just include the last vertex unconditionally: the exact-equality dedup would not catch a near copy, and the outline would get an almost repeated point. Comparing against the partner vertex's plane membership rather than its position keeps this cheap, and it matches the "either alone on the plane" case exactly. Grids of one line still take nothing.

The header comment has to describe the new rule, and the existing bound test's comment about the 2×2 grid needs updating; its result at x = 1 stays just vertex 1. A test should build a ball whose last vertex sits one float step past the pole. It should check that the last vertex is taken when the first line's end is off the bound and left out when that end is on it, including with another line end moving too. A higher-level test on the domain should confirm the cut at a bound gives the expected distinct points with the centre inside their range.